The account database tests have become hard to read and slightly lax. Several test functions copy the fixture's path into a local alias before using it. Five separate comparisons check one field from each view. Expected error messages are assembled with a lot of wrapping. When a test plants raw bytes or a damaged block in a file, nobody checks that the write actually landed, so a short write could make a corruption case pass or fail for the wrong reason. I want these tests shorter and clearer, with setup that fails loudly when it goes wrong. The behaviour they verify must stay the same.

In the creation test and in the views and locking tests, the code takes `const QString& path = f.path` and then uses `path` in every `column` call, `LockHolder` and `AccountDatabase`. The alias adds nothing, because `f.path` is just as short and says where the value comes from. I'll use `f.path` directly and drop the locals. The only knock-on effect is that clang-format re-wraps the long SQL string continuations. One comparison on `settings` then becomes awkward enough that it moves to the open-paren form.

The refused-file test has a real weakness. In the raw-bytes branch it checks `file.open` but ignores the return value of `file.write(bytes)`. In the damage branch it checks `file.seek(damageAt)` but not the write of the 4096-byte `0x5a` block. If either write came up short, the file on disk would not be the one the row describes. `db.open()` and the `problem()` text would then be checked against the wrong input. I'll fold each write into its `QVERIFY`, comparing the result against `bytes.size()` or 4096, so a short write stops the test at setup. I'll also call `file.close()` once after the if/else rather than only inside the raw-bytes branch. In the SQL branch the file was never opened, and closing an unopened `QFile` is harmless. That lets both branches become single statements without braces.

The expected message in that test is currently a ternary between `QString()` and a wrapped `QStringLiteral(...).arg(...)`. I'll name the format string in a local `opening` and write `reason.isEmpty() ? "" : opening.arg(...)`. The ternary's common type is QString, and an empty `problem()` still compares equal to `""`, so the accepted cases don't change. In the missing-folder test I'll build the expected text by concatenating the prefix, `QDir::toNativeSeparators(missing)` and the suffix, which reads like the message itself. The concatenation must still produce a plain QString for `QCOMPARE`. If the project builds with QStringBuilder, that is worth a look. The `dir.filePath` argument there can take a plain literal.

In the views test, five `QCOMPARE`s each check a single field against a `QStringLiteral`. I'd rather compare one QStringList of the five values with the expected list. A failure then prints every value at once, which makes a misaligned view obvious, and the block shrinks to a few lines. The cost is losing the per-line failure location. The printed lists show which entry differs, so I accept that trade.

I'm not changing what any test asserts. The schema, default rows, duplicate-key handling, lock timings and refused-file outcomes are all still checked. The rest of the test suite is also being changed, dropping several test cases, but this file needs no further changes beyond formatting.

After the change, every test in this file should pass as before. The two new write checks are the only added assertions. They pin down that the whole of the row's bytes and the full 4096-byte damage block were written, so a corrupted-file case can no longer be passing because of a short write.